Cabinet computes its own power-of-two partition size when the block size changes. This can disagree with the size the convolver actually uses in init, which clamps to 1 .. largestBlockSize. Cabinet should use exactly the convolver's partition size, so the two cannot drift apart.

In Cabinet::updateBlockSize I compute p with a local nextPowerOfTwo. It doubles from 1 until it reaches n, and it has no upper limit. The convolver's init has its own nextPowerOfTwo in an anonymous namespace. That one clamps the block size to 1 .. largestBlockSize before it rounds up with bit tricks. The two copies agree for ordinary sizes but can differ at the edges. For a size above largestBlockSize the local loop keeps doubling past the limit, and near the int maximum it can overflow. Cabinet would then size its work for a partition the convolver never builds.

I would rather not copy the clamp into Cabinet. Instead I am moving the convolver's helper out of the anonymous namespace and making it a public static, partitionSizeFor. init calls it, and Cabinet calls it too. Then there is a single definition of the size. The local helper in Cabinet goes away.

Tests should check that partitionSizeFor matches getPartitionSize after init. They should also cover these edges: 0 and negative values give 1; 3 gives 4; 513 gives 1024; largestBlockSize gives itself; and largestBlockSize + 1 and INT_MAX both clamp to largestBlockSize.